The spectral engine's settings still describe every analysis choice as a bare integer code (noise hypothesis, background, misfit, signal assumption, estimate, normalisation, reshaping), and findpeaks takes the signal assumption as an int. The public settings in quorvane/settings.h already use named types for these choices, so every caller converts back and forth, and each check has to remember which number means what. I want the engine settings and findpeaks to speak those same named types, with the same defaults and the same results, so that a wrong or out-of-range code cannot reach the engine.

Today SpecSettings holds inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape as ints, and their meanings live only in trailing comments: 0 red, 1 white, 2 locally-white, and so on. The stages test them in different ways. The estimate and jackknife paths treat iadapt != 0 as adaptive, while the record translation treats only iadapt == 1 as adaptive. Reshaping demands ireshape == 1. The median stage tests irobust != 1 && inoise != 2. All of these agree for valid codes, but they drift apart for anything else, and nothing in the type stops such a value. findpeaks takes an int isignal and compares it against 2.

The cause is that the engine kept the record's numeric encoding after the public layer moved to named types. The record now carries typed fields as well (noise, background, fit, signal_assumption, estimate, normalize, reshape), so used_settings no longer has to cast. The int fields in SpecSettings are now the only place where the old codes still live.

I could keep the ints and convert at the boundary, but that keeps two vocabularies and the drift between them. So I am switching the fields to Noise, Background, Fit, Signal, Estimate and Normalize, and making reshape a plain bool, which means including quorvane/settings.h in this header. isiglev stays an int. It really is an index 1..6 into the level tables and into kReshapeLevels, whose slot 0 no longer means "none" now that reshape is a bool. The defaults must carry over exactly. Red noise, a robust background, the log misfit, both signal kinds, the adaptive estimate, no normalisation and reshaping on are the same as the old 0, 1, 1, 0, 1, 0, 1, and isiglev stays at 3.

One compound condition deserves a name: whether the run takes a running median. That happens for a robust background or for locally-white noise. It was spelled out inline in median_level, and check_spec's refusal of a median bias correction without a median probably tests the same thing. I am declaring uses_median here so both can share one definition, which I still have to write in the engine. The red-noise fit keeps its own distinct test, a robust background and not locally-white noise, so I will not fold that one into the helper.

Every reader of the old fields has to change with this. That covers lag1_autocorrelation, confidence_levels, estimate_of, jackknife_stage, median_level, ar1_band (whose MisfitBand must take a Fit), red_noise_fit, the uneven-step plan's normalisation and variance scaling, band_normalisation, variance_scale, findpeaks and every caller passing an int to it, plus tests that set the fields. The comments that cite "isignal 2" or "inoise 0" should name the enumerators instead. I also need to look over anything else that fills SpecSettings from a record or from the command line.

Tests should show the results are unchanged for every combination that used to be valid. The normalisation factor should be 1, npts and 1/dt for none, n and dt. uses_median should be true exactly for a robust background or locally-white noise. A harmonic-only run should get no chi-square reshaping threshold, and findpeaks should judge its peaks by fconf. The hi-res estimate should reach the jackknife without the variance scale. The translation from the record should reproduce the previous Settings, including the reshape level looked up through isiglev.